The command module, which should only speak the UniLog's vocabulary over the serial link, also reads the setup dialog's controls and turns them into logger settings. The setup lists' texts live in the dialog code, while the bytes they stand for are worked out elsewhere from list positions by hand-written arithmetic, such as the sensor list's first entry mapping to 3. The two can quietly drift apart. The setup dialog should own the reading of its controls, and each list entry's text and byte should be defined in one place. The bytes sent to the logger must not change.

The command module currently does two jobs. It sends the 15-byte frames through SendSettings and SendClearMemory, and it also holds ControlNumber, SettingsFromSetupDialog, WriteSettings and ClearMemory, which read SetupStorageRate, SetupBlades, SetupRxPulse, SetupSensor, SetupA1Mode and the check boxes of the setup dialog. The dialog code fills those same lists from its own string arrays (storageRates, rxPulses, sensors, a1Modes). Each list index is turned into a byte somewhere else: the RX pulse becomes pulse + 11 for entries 0 to 8 and adds nothing for "RX akt", and the sensor list, which shows "20 A" first, becomes 3, then sensor - 1 for the other entries. Nothing ties the order of the texts to that arithmetic.

I want one table per list whose entries carry both the list text and the byte. The dialog can then fill the list from the table, select an entry from a byte, and read a byte back from the selection. That removes the index arithmetic and the need to keep two files in step. The reading of the controls then belongs with the dialog, so ControlNumber and SettingsFromSetupDialog move there and become internal to it. The command module keeps SendSettings and SendClearMemory, which the command-line tool also uses. I considered leaving SettingsFromSetupDialog where it is and only swapping in the tables. That would keep the command layer dependent on setup dialog ids, which is the coupling I am trying to remove.

The edge cases are the no-selection defaults, and they must stay byte for byte. With no storage rate selected the byte is still 2. With no RX pulse selected only the 0x80 check bit counts, and the "RX akt" entry must also map to 0. With no sensor selected the byte is 0, which is 80 A, the logger's own default. A blade count of 0 still becomes 2. The rules for current (1 to 125 A) and time (rounded down to multiples of 5 seconds) are not tied to any list, so they move over unchanged. When a stored byte has no matching entry, selecting a choice falls back to the first list entry.

Other things have to change with this. The declarations of ControlNumber, SettingsFromSetupDialog, WriteSettings and ClearMemory leave the commands header, so every caller needs checking. The setup dialog's button handlers probably call WriteSettings and ClearMemory. Any other user of ControlNumber, perhaps outside the dialog, still needs a look. The file's opening comment should describe what stays in it rather than the settings.

A test should pin down that every entry of every list yields the same byte as the old arithmetic did: pulse entries 0 to 8 give 11 to 19, "RX akt" gives 0, and the sensor entries give 3, 0, 1, 2. It should also cover the no-selection defaults above and check that filling and then selecting a list from a byte round-trips.